The random-play soak test keeps counts it never checks: deaths, restarts, and visits to the credits. It also prints a long report after the run: the levels and menus reached, how far continued games went past their level's object counts, and the object, component and listener ranges for every level file. None of this is asserted, and it makes the test's output noisy and its code harder to follow. The test should keep its leak checks and print one short summary line of level changes, loads, continues, checkpoints and quits.

Right now `SoakLog::AfterFrame` does more than the leak checks need. On top of levels, menus and level changes, it counts each entry into `LevelSlot::Credits` and each rising edge of `Serialization::Instance().ShowTryAgain`, which needs an extra `tryAgain_` member to remember the last frame. The test also subscribes a `DeathCounter` listener to `EventType::Death`, and that only increments an `int`. All three numbers (deaths, restarts, credits) are used in exactly one place: the first `printf` after the run. Nothing checks them.

The printing after that line is the same kind of thing. It prints `ContinuedExcess`, the sets `Levels` and `Menus`, and for each file in `AfterLoad` the ranges of `Objects`, `Components` and `Listeners` by `kCountNames`. That is useful when reading a run by hand, but the assertions that follow decide pass or fail, and this output just lengthens every test run. The wider cleanup around it, in the Factory, serialization and emitter tests, removes checks that are covered elsewhere, and the soak test should be trimmed the same way.

So I am deleting `DeathCounter` and its `Subscription`, the `Credits`/`Restarts` fields, `tryAgain_`, and the code that updates them. I am replacing the report with one `printf` of level changes, loads, continues, `monkey.Checkpoints` and `monkey.Quits`. I am leaving `Levels`, `Menus`, `ContinuedExcess` and `AfterLoad` in place, because they are still gathered and probably feed the assertions further down. I need to confirm that before touching them. One alternative is to keep the extra counters and print them only under a verbose flag. I'd rather not add a switch nobody asked for; if deaths or restarts start to matter, they should come back as assertions, not as printed lines.

I need to check a few edge cases. Removing the `ShowTryAgain` read must not change how the test drives the game. It was only a read, so the monkey's behaviour and the level sequence should stay the same. Dropping the Death subscription also means one fewer listener registered during the run. Since the soak compares listener counts, I have to check that those comparisons are taken relative to state after the subscription was made, or that they still hold without it. With `tryAgain_` gone, `lastLevel_` and the load bookkeeping (`loadsSeen_`, `loadPending_`) are still the only state kept between frames, and the "judged a frame later" logic does not change.

No new test is needed. What matters is that the soak test still compiles and keeps asserting the same thing: after a random play through menus and levels, counts return to what each level file builds, apart from the throw indicator's components and listener in the first frame. If the remaining helpers and includes are no longer used anywhere, they can be cleaned up in the same pass.